The program has no way to record employees' target working hours and absences. It also cannot report a working-time account or show missing bookings. Administrators want to enter target hours, absences and company days, and see each employee's balance in reports and in the booking window.

ApplicationForms builds every window of the program once, hidden and in a fixed order. Other code reaches those windows through public members such as AenderungsprotokollForm. The new target-hours and absence window needs to live there too. The main form will open it from the administrator menu, and the account report runner receives the forms object, so it probably needs the window as well. A window created lazily elsewhere would break the pattern, and the window walk test that drives every form through m_program->forms would no longer reach it. So I give it a member in the header, include its header, and create it with create<TSollzeitenForm>(context) after AenderungsprotokollForm.

Order matters only for construction. I should still check how the destructor releases the forms, in case it depends on that order. The rest lives elsewhere: the menu entries and their handlers in MainUnit, and the label in the booking window. The window walk test should pin down several things. It should check the refusals in the form: no employee, bad week hours, vacation or balance, an overlapping absence, an absence that ends before it begins, and a missing firm-day name. It should confirm that both reports show a result. And it should check that the booking window's AccountLabel names the next Wednesday.